Pressing F1 on a desktop with no browser registered for HTML, or with no xdg-open at all, just beeps, and the help never appears. Help should still open somewhere. Open Folder should be offered only when a file manager can actually answer. The version the app reports should match the package's instead of a fixed "2.0".

Today showHelp copies the help page and hands it to QDesktopServices::openUrl. It beeps if the copy or the open fails. openUrl often reports success even when no program is registered for the type, so the user can get nothing at all. I want an explicit check first. It looks for xdg-open on the path, then asks xdg-mime for the default program for the type. The query needs a timeout and a kill so a hung xdg-mime cannot freeze the interface. An empty answer or a nonzero exit counts as "no handler". The same check serves "inode/directory" for the folder opener in MainWindowServices.

When no browser answers, the page goes into a non-modal dialog with a QTextBrowser. It is created with a parent and deleted on close, so repeated F1 presses don't leak. I declare both helpers in this header so tests can reach them. kAppVersion should come from LV_VERSION, which the build system probably still has to define. Tests should check that the dialog appears and the folder-opener result is honoured.